Pasting symbols onto a diagram page does not check whether that page's diagram may hold them. A symbol block copied from one kind of diagram can be pasted onto another kind. The pasted symbols are ones that diagram type never draws, such as a diagram-type symbol or symbols of elements the diagram does not show. Save All then writes a unit that the next open refuses or that draws things no diagram of that kind draws. A symbol paste should leave out every symbol the target page may not hold. It should tell the user in the Messages pane which diagram refused the paste and why.

Right now PasteSymbolBlock checks only the block header against theDbName. It then walks each image and looks up the element it shows by GUID. It pastes the symbol when the element exists and FindMetaclass finds a prototype that accepts it. Nothing asks whether the page's diagram may draw that kind of symbol for that kind of element. The placement rule already exists in UML/Model/SymbolPlacement.h, and the element-block copy and paste path already applies it. The symbol-block path is the gap.

To apply the rule I need the diagram type, so I fetch the page by pageId and then its owner through page.FID. If either fetch fails, the paste reads nothing and returns 0. That is stricter than before, so the fuzz harness must now insert a class diagram and its page 1 ahead of calling PasteSymbolBlock. Otherwise it would exercise nothing. For each image I record the shown element's Type, or an empty string when the symbol has no GUID. I ask SymbolMayLieIn with the diagram type, the shown type (null when empty) and the symbol's Type. A block usually repeats the same few pairs, so I cache the answer in a map keyed on the symbol type and the shown type.

The paste stays partial rather than refusing the whole block up front. Symbols that pass are still pasted, and symbols that fail are skipped, much as missing elements are skipped now. I keep the first refusal text from PlacementRefusal, but only for symbols whose element is present, since an absent element is already a silent skip. After the loop, if anything was refused and theShellHooks.OutputMessage is set, I print "Cannot paste onto" followed by the quoted diagram name and the reason. MarkModified still fires only when something was pasted.

Tests should pin down three things. A page whose diagram does not allow a symbol kind gets none of those symbols and gets one message naming the diagram. Allowed symbols in the same block still paste and are counted. An unknown pageId returns 0 without writing. The element-block Copy and Cut refusal is covered by the Placement tests beside this change.